When a return file is processed through the host's `retorno` command, the occurrence codes on each row often get the wrong description, or none. Bradesco PagFor returns leave the row's bank empty, so their codes find nothing. Bradesco CNAB 240 returns carry bank 237 but use FEBRABAN codes. Each row should show the description that matches the layout actually read.

Today `LinhasRetorno` looks up each row's occurrence descriptions with whatever the grid holds in CODIGO_BANCO, or null if that column is missing. For PagFor the reader probably leaves that value empty, so `DescricoesOcorrencias` gets no bank. For the CNAB 240 exports the row says the record's bank, 237 included, even though the codes are FEBRABAN's. In that case a PagFor table stored under 237 would describe them wrongly, because HA and HF mean confirmation in PagFor but rejection in FEBRABAN. The row data can't tell these cases apart. The host can, because it knows which export it ran. So I let the caller pass an optional `codigoBanco` that overrides the row's value. I also map the export suffix to that bank: "bradesco" gives 237, "cnab240" or "bradescocnab240" gives 0, and anything else gives null, which keeps the per-row behaviour. The argument defaults to QVariant(), so existing callers behave as before.

The mapping trims and lowercases the suffix first. `executaRetorno` must pass the result. The 237 descriptions have to be seeded in a separate block, alongside the FEBRABAN ones under 0. Tests should check three things. A PagFor row with empty CODIGO_BANCO describes "HA" as a confirmation. A CNAB 240 row with bank 237 gets the FEBRABAN text. An unmapped export still uses each row's own bank.